The main window's source file has grown into a catch-all. It holds the constructor and the widget wiring, the close and session-end paths, and the low-level window placing and event overrides, all alongside the actual start-up, ticker, update and menu handlers. Many handlers also carry bare numbered comments ("// 4.", "// 9.") that point at a step list nobody can see. I want this file to contain only the handlers, with comments that say why each step happens. Include lists here and in the shell tests should be sorted. Behaviour must not change.

Right now this one file does three jobs. It builds the window: the TfrmMain constructor creates the three timers, the popup menu, the panels, the stock pictures and imgCurrent, and it uses local helpers such as PixelFont, MakeStockPicture, MakeItem and kStockPictureSize. It also runs the close path, through Close, EndSession, InstallCloseRoutes and closeEvent. Finally it handles the window layer: SetTitle, SetHint, SetLeft, SetTop, SetWidth, SetClientHeight, ShowStrip, WaitUntilExposed, ApplyPendingGeometry, AlignControls and the event overrides. The handlers people actually come here to read, such as FormCreate, tmrScrollTimer, UpdateConditions, UpdateForecast and the menu clicks, get lost among all of that. Their comments are often just a step number, and a number says nothing once the list it referred to is gone.

The fix is to narrow the file to the handlers. I will move the construction, close-routing and window-layer code into companion sources. A separate file is the right unit for that code because it deals with Qt widgets, X11 exposure and session management, while the handlers deal with the program's own order of steps. Deleting or rewriting the code is not an option, since TfrmMain still declares all those members. Each one has to be defined exactly once in the build, so I need to check that the receiving files compile and link. The header stays as it is.

Once those definitions leave, this file no longer needs most of its Qt includes. QCloseEvent, QContextMenuEvent, QCoreApplication, QElapsedTimer, QGuiApplication, QMenu, QSessionManager, QThread, QTimer and QWindow can go, along with "pictures.h" and "shell/close_signals.h", because only the moved code used them. QAction stays, since the handlers probably still toggle the station items. kMaxForecastTitle, TrimmedLower and the test hook stay too, because the remaining handlers use them. The static helpers in the anonymous namespace move with the constructor, because nothing left here calls them. I will sort the project includes alphabetically. The two shell test files put the "shell/..." and "shell_fixture.h" includes out of alphabetical order in their lists, so I will sort those as well.

For the comments, I will replace every bare number with a sentence that explains why, or drop it where the call speaks for itself. In FormCreate, for example, I will note that ApplySettings sets colours, font, ticker speed and the two flags. I will also note that onstart lets the user switch off the update at start-up. In tmrScrollTimer, I will explain that refilling the caption in the tick that emptied it keeps a blank gap out of the ticker, and that the taskbar title goes back to the program's name once the option is off. In tmrTitleSwitchTimer, I will explain that the tag is the rotation's phase. I must not touch any statement while doing this, because the order of steps is the whole point of these handlers. For example, UpdateConditions must still clear reTmp before SetTitle and empty the caption before it re-enables the timers.

The edge cases are about what moves rather than the logic. The destructor's SetTaskbarProxyTarget(nullptr) has to come along with the constructor. The comment in Close about the object outliving the handler that closed it must travel with Close. The file-level header comment should list only what truly remains here: start-up and shutdown handlers, ticker and title rotation, settings, the condition picture, fetching, the two cuts, the three update paths and the menu commands.

Testing is mostly regression. The existing shell tests should pass unchanged apart from their include order. The tests that matter most pin down FormCreate's order: stored texts visible before StartupUpdate, and the ticker and title timers starting only when the caption isn't kNoForecast. They also cover UpdateConditions resetting the title tag to 0, UpdateForecast keeping the old forecast and stamp when no forecast arrives, and closing through the window's close button or a session end still storing state and terminating.